The main window class has grown into a catch-all. The strings for the tape/image open dialog (its title, file filter and default suffix) sit as static members of the main window, even though two separate paths use them: File → Open and the ROM's request for a tape. A test also reaches into the window for the title. These dialog settings should live on their own, so that the window keeps only its own concerns and callers can refer to the dialog directly.

Right now `MainWindow` holds three static accessors, `openDialogTitle`, `openDialogFilter` and `openDialogDefaultSuffix`. Each returns a function-local static `QString`: the Russian title, the filter "*.lv*;*.sav (*.lv* *.sav)" and the suffix "lvt". Two places use them. One is `chooseTapeFile`, which passes them to `dialogs().openFileClosable` when the ROM asks for a tape. The other is `openFile`, which passes them to `dialogs().openFile`. Neither use needs anything from the window. They are constants describing one dialog, and keeping them on the window makes the header carry them for no reason.

I'm moving them into a small `TapeOpenDialog` holder with `title()`, `filter()` and `defaultSuffix()`. The values stay exactly the same, since users see them and the filter text is shown as its name. I considered a free-standing set of constants in a namespace. A named holder reads better at the call sites and keeps the three values grouped. The window header loses its three declarations and its doc comment. Both callers include the new header and switch to it. The early return on `closing_` in `chooseTapeFile` is unchanged. In `appendLogLine` I'm folding a needlessly wrapped call onto one line; it behaves the same.

Other parts of the window are being split out in the same pass, such as the stored-size handling and the exposed-activation logic. The tape dialog piece is independent of those. The power-on test that compares the first asked dialog's title must now compare against `TapeOpenDialog::title()`. That check should keep pinning down the point of the test: a ROM of zeros asks for a tape using this dialog's title, and the window still closes.